Capture Bench and Restore Bench in the bench strip block the window behind a busy pointer until every instrument has answered. They give no sign of how far they have got, and there is no way to stop a slow or hung instrument. The bench commands should show their progress the way a single instrument's commands already do. That means telling the user how many roles have answered during a capture and which role is being restored. They should also offer a Cancel that ends the exchange of every role.

BenchStates::capture opens every role's instrument, then starts captureOn for each one with std::async. It waits on the futures and only changes the lists once all captures succeed. BenchStates::restore walks the roles in bench order and restores each one, recording Restored, NotReached or a failure in a BenchReport. Neither tells its caller anything while it runs. That leaves the strip with nothing to show except the busy pointer, which is the gap.

I'll give both functions an optional BenchStates::Progress callback that takes a BenchRole, defaulting to empty so existing callers still compile. In capture I'll replace the per-instrument async call with a lambda indexed by role. It runs captureOn on opened[i] and then tells the callback about roles[i]. Because captureOn is called before the callback, a role counts once its instrument has answered. If captureOn throws, that role's callback never runs, so a failed instrument would not be counted. The header comment says "answered or failed", so I need to decide whether to wrap the call to match it. The callback runs on the worker thread, so the host must marshal any UI update. BenchStrip does this with a queued invokeMethod and an atomic counter. The lambda captures by reference, which is fine because the futures are all waited on before capture returns.

In restore I'll call the callback just before role.restore, and still inside the try. The strip can then show which role is under way. Cancelling belongs to the host, through a wrapper that throws once cancelled, so the model stays free of UI. Tests should check three things. A capture tells the callback once per answering role. A restore tells it before each role it reaches and never for roles marked NotReached. An empty callback behaves as it does now.